The journal's fixed Russian strings, such as the "every account" choice, are plain literals that translation tooling never picks up. They should be marked for translation under the Journal context so a localized build can show them in the user's language.

Right now kEveryAccount in the journal filter header is a bare constexpr char pointer to "Все счета". The account box on the risk form uses it both as its initial text and as its first item. Nothing tags it for extraction, so a translator never sees it. I can't simply call say() here, because the constant must stay a compile-time const char*. So I mark it with SAY_NOOP("Journal", ...) and include base/say.h. That keeps the Russian source text as the value, so it still works as a key, and extraction picks it up under Journal.

The translation itself then happens where the text is shown. The risk form wraps it as say("Journal", kEveryAccount), so the context has to match exactly. One edge case needs a look: anywhere this constant is compared with the text of the selected item has to compare against the translated form, or the "all accounts" choice will stop matching. A test should pin that choosing the every-account entry still means no account filter once translations are loaded.